Some applications should be reached through their own socket, but when a lookup finds none, today's only choices are asking through the bus, which keeps the scanner attached to the application's bridge, or giving up on the socket. Such applications should still be asked for their socket, by a connection that leaves the bus straight away. Routes set before the first call must also survive until that call.

Today `setOwnSocket` stores a `find` on an application's `Route` only while its kind is Unknown. Once `find` is set, `findRoutes` never asks the application, so an empty result means the calls go through the bus. I want a route that asks when `find` comes back empty. I'll give `setOwnSocket` an `askIfNotFound` argument that defaults to false, store it on the `Route` next to `find`, and return early for routes that are already known. `findRoutes` will send those applications' questions through a separate batch whose asker leaves the bus.

While tracing this I noticed that `openBus` resets `bus` and clears `routes` every time the bus is not open. That includes the very first open, when `bus` is still null, so any `setOwnSocket` made right after constructing the `Client` is silently thrown away. I'll clear only when a bus existed and has closed, so a restarted daemon is still looked for afresh. A test should set a finder that returns "" with the flag on, before any call, and then make a call. It should check that `usesOwnSocket` becomes true and that the asker's name is Gone from the bus.